The test driver for the platform layer can set the output volume but cannot read it back. It also cannot tell when the volume has been changed from outside the program. Both gaps leave the new volume-change reporting untested. The driver should answer a "read" command with the current level and mute state, or "none" when the volume cannot be read. It should also answer a "changed MS" command that waits up to MS milliseconds and reports whether the backend signalled a volume change made elsewhere.

Today the command handler has a "volume LEFT RIGHT" command that packs two shorts and calls platform::SetDefaultOutputVolume, and nothing reads the volume back. The backends now deliver an InputEvent of type OutputVolumeChanged when the system volume moves: SDL pushes a registered event, and Wayland wakes its poll through a pipe. I want the driver to exercise both directions. For "read" I call platform::GetDefaultOutputVolume, which returns an optional Reading. If it is empty I answer "none". Otherwise I answer the level followed by " muted" or " on", so a test can check the mute flag separately from the level.

For "changed" I parse MS and loop on the current backend's wait_event until a deadline of now() plus MS×1000 microseconds. I return true on the first OutputVolumeChanged event and drop other events. This uses the real event path rather than polling the reading, so a test proves the notification arrives. The loop rechecks the clock because wait_event can return early with nothing, or with another event. A zero or negative MS simply answers "none". I also document both commands in the header comment. A test should set the volume, "read" it back, change it externally, and expect "changed" within a bounded wait.